A TCP channel's receive and send calls do not reliably stop at the timeouts the channel was opened with. If the printer sends urgent (out-of-band) data, the socket looks readable but no ordinary receive returns it, and a read can go past its limit. If the printer keeps taking a few bytes at a time, a large send can run far longer than its write timeout. Each call should end at its own limit, whatever the peer does, and report a timeout. Otherwise a misbehaving printer can stall the caller.

The channel is opened with read and write timeouts through Connect, 300 ms each in the case I care about here. A receive probably waits for the socket to become ready, then reads. Urgent data wakes that wait, but a normal receive gets nothing from it, so the loop waits again, probably with the full timeout restarted. A send that makes a little progress on each pass probably restarts its wait the same way, so a slow reader can keep it going almost without end. The cause in both cases is that the limit is counted from the latest wakeup or partial write, not from the start of the call.

The fix I want is one deadline per call. I compute it when the call starts and pass only the time still remaining to each wait. When that time reaches zero, the call stops. A wakeup that delivers no data must not count as progress and must not extend anything. The other option would be to detect urgent data and discard it. That only fixes one symptom and leaves the trickling send unbounded, so a deadline covers both.

The edge cases matter. Bytes already read before the deadline, the "12" sent ahead of the urgent byte, must still come back, with result 0 and timedOut set. A send cut short must return 0 with timedOut 1 and error kErrorSocketTimedOut, and it must leave most of a 64 MiB buffer unsent while a peer thread keeps reading small amounts. The test should pin down exactly these outcomes. The listener, the Accept call and the peer's SendUrgent support probably need a look to confirm they exist for this test.